The library currently keeps every clip as a full metadata record in memory, and this costs too much when histories grow large. The clips the model holds, which the views, the card strip and intelligence scanning share, should move to a more compact form. Screens and behaviour must stay the same, and the shelf view tests need to keep building and passing against the model's items.

The shelf view tests dereference entries from `model_->items()` and pass the result where a `ClipMetadata` is expected. They copy the last item to drive the card menu, hand the first to `openLabel`, and paint it through `paintCard`. That works only while a shared clip dereferences straight to `ClipMetadata`. Once the shared items hold a packed representation, with `id`, `title` and `text` exposing `str()`/`view()` in place of `std::string`, the dereference yields the packed type and these calls stop compiling. The production side already handles this by converting. The delegate builds a `ClipMetadata` from `clip(row)->metadata()`, and the intelligence scan reuses one buffer through `assignTo`.

In the tests I call `->metadata()` on the item. That gives an owned value, so the copy stored in `item` keeps the same meaning, and comparing `item.id` against `b.id` still holds because both are plain metadata. `openLabel` and `paintCard` take the temporary, which should be fine as long as they don't keep a reference past the call. That still needs a look in `openLabel`, since the dialog outlives the call. The tests already pin down the behaviour: which menu entries act on "b", the label length and credential checks, and when link previews fetch. Only the access path changes.